Adding plain points to a chart series costs more than it should. A call with only x and y still builds an empty label string and goes through virtual hooks, even for a series with no extra value lists. Bulk loads should get cheaper while points behave the same.

Right now `AddPoint` takes the label as `const std::string&` with a `{}` default. So every two-argument call site builds and destroys an empty string temporary. `AddExtraValues` is virtual and always loops from index 2 over `valueLists_`, even when a series has only X and Y. `PointAdded` is virtual too. I want a two-argument `AddPoint` overload that forwards a single file-local empty string and `clAutoColor` to the full version, so callers build nothing. I prefer this to pointing the default argument at a shared static, because that static would have to be exposed in the header.

Next, `AddExtraValues` becomes an inline non-virtual check on `valueLists_.size() > 2`. The loop moves into a private out-of-line `InsertExtraValues`, and `PointAdded` loses its `virtual`. Before dropping `virtual`, I still need to check whether any subclass overrides either method. A test should pin down that `AddPoint(x, y)` gives no label and the automatic colour, and that a series with extra lists still gets their pending values inserted at the right index.